When a stream asks for a huge feedback or selection buffer, for example glFeedbackBuffer(2147483647, GL_3D, 16), the reader tries to have the context allocate it. That request should fail cleanly with GLS_RESOURCE_ERROR, just as other decoder allocations sized from stream data do.

Today __glsReaderGetFeedbackBuffer and __glsReaderGetSelectBuffer take a size_t and pass it straight to the context getters. They raise GLS_RESOURCE_ERROR on the reader only if that allocation fails. Nothing holds these buffers to the limit that other stream-sized decoder allocations obey, so a size read from the stream can ask the context for gigabytes. Taking size_t also means a caller's 64-bit product could probably be cut down before the check. I will widen the parameter to GLulong and refuse anything over __GLS_DECODE_HEAP_LIMIT before calling the getter.

Both functions would end up with the same shape, so I will put it in one template helper in the anonymous namespace that takes the getter as a function pointer. An already-set reader error still returns null right away. On refusal or on allocation failure the helper raises the error both through __glsRaiseError and on the reader, so glsGetError reports it too. The header comment needs to say the limit applies. Callers computing the byte count still need a look to make sure they pass the full 64-bit value. A test should play the 2147483647-element 3D feedback request, which is about 8 GB. It should see exactly one GLS_RESOURCE_ERROR tied to glFeedbackBuffer, and it should check that glsGetError returns it.